The engine's main header only forward-declares the scene types it works with, such as meshes, frames, lights, materials and textures. Code that includes it still has to include each of those headers separately before it can use them. Including the engine header alone should give callers complete, usable definitions of all these types.

Right now the header that declares Engine, which derives from Object, opens namespace engine with bare forward declarations of Animation, AnimationSet, Face, Frame, Light, Material, Mesh, MeshBuilder, Shadow, Texture and Wrap. That is enough for pointers and references in Engine's own declarations. Any caller that touches members or holds values of these types gets incomplete-type errors unless it includes the matching headers itself. I'm replacing the forward declarations with real includes of the animation, face, frame, light, material, mesh, meshbuilder, shadow, texture and wrap headers, keeping the include list alphabetical. Adding includes in each consumer instead would repeat the same list everywhere, and the goal is one include.

AnimationSet has no header of its own. I'm assuming it is defined in the animation header, and I need to confirm that. I also have to check for include cycles: if any of these headers includes this one, the forward declarations may be what keeps the build working. A test that compiles a file including only this header and using, say, a Mesh's members would pin the behavior down.